The 48 convention switches are listed twice today: once as the `conv::Switch` names and once as the switch macro. Beside them sit bare indexes such as `opp[35]`, a counter that increments as it walks the list, and separate constants for the 1NT defences. A reorder or an insertion in one place silently misreads settings in the others. Each switch position should be defined once, so the bidding flags, the settings file and the tests all agree by name.

Right now `ConventionFlags::assign` walks `QUORV_CONVENTION_SWITCHES` with a running counter `k`, so flag N gets `own[N]` only while the macro order happens to match the settings-file order. The three opponents' defence flags are read from literal indexes 35, 36 and 37, explained by a comment about "switches 36..38 (1-based)". `asSet` does the reverse with the same counter. Elsewhere there is an `enum conv::Switch` with its own copy of the list and a `ConventionSet` alias, plus `kSwitchOneNTDefence*` constants. None of these are checked against each other. I'll move the list, the enum and `ConventionSet` into a single conventions header that both the flags header and the settings side include. Then I'll index by name: `own[conv::name]` in the assign macro, `set[conv::name] = name` in `asSet`, and `opponents[conv::oneNTDefenceAstro]` and the other two for the defences. After that, the macro order no longer matters.

Other places must follow. `ApplyConventionSets` and its declaration take `ConventionSet`. The `kSwitch*` constants go away, and the system-selection test uses `conv::` names instead. One catch is that the macro names have to match the enum names exactly, or `conv::name` won't compile, and that failure is what I want. The file format is now pinned only by the enum order, so the settings-file test should check a few positions by line number: 24 + 48·set + index for early, middle, defence and late switches across the sets.